The I/O tool window's parts live loose inside MainWindow: the filter line edit, the tree view, the sort/filter proxy and its selection. Several MainWindow source files reach into all of them to map indexes and find items. That makes the tree hard to change or test in isolation. I want it owned by one self-contained panel that MainWindow only talks to, with behaviour unchanged.

In this file, showIOAttributes takes a view index and maps it through mTreeProxy->mapToSource. It checks validity and then calls mTreeModel->itemFromIndex to get the QStandardItem behind the row. The file also includes TreeItemModel.h only for that proxy. Once the filter, view and proxy move into the new IOTreePanel that mIOWindow now holds, MainWindow no longer has mTreeProxy to map through. So the lookup becomes mIOWindow->itemAt(index), and the include switches from TreeItemModel.h to IOTreePanel.h.

The edge cases have to survive inside itemAt. An invalid or filtered index must still give null, so the early return false holds. The proxy mapping has to stay inside the panel so sorted rows still resolve to the right item. The other files make the same kind of change: treeItemAt, the collapse/expand recursion and on_dockSelectionChanged all go through the panel.

A test should pin down one case: clicking a sorted, filtered row shows the attributes of the right IO, and an invalid index returns false.